The benchmark harness no longer builds against the reworked main window. The window now takes a shared application context, the folder settings live outside its labels, and its list-click handler has moved to a sub-part. The harness has to drive the window through these new pieces so that the rendering benchmarks still run, with prompts that never block.

Right now BenchWindow default-constructs MainWindow. It sets the LDraw folder by writing text into the "ldraw_path" QLabel, and it calls window->legolistClick() directly. After the refactor MainWindow needs an AppContext reference, and folders are held by context->folders. legolistClick also sits behind Master() now. So the bench has to own an AppContext, build the window from it, and set the LDraw folder through SetFolder(FolderKind::LDraw, ...), the same way the other test fixtures now do. I'm giving it a TestPrompts member and passing it to UsePrompts, so any prompt gets an automatic answer and cannot block a benchmark loop.

Member order and destruction order matter here. The prompts must outlive the context, and the context must outlive the window that holds a reference to it. So I declare prompts, then context, then window. Members are destroyed in reverse order, so the window goes first. I also reset the window explicitly in the destructor, before SetDataDir({}) clears the data dir, so anything the window saves on close still has a valid location. This is a benchmark, so no new assertions are needed. It only has to compile and select rows as it did before.